The simulated NVMe drive always returns an empty error information log. Its self-test log only ever shows tests run during the session. Any other log identifier is rejected as invalid. A machine file has no way to give a drive a realistic history, such as past errors, earlier self-test results, or vendor pages. Get Log Page also ignores the byte offset a host sends, so tools that read a log in pieces see the wrong data. Machine files should be able to supply NVMe log contents by identifier, and offset reads should work.

Today Get Log Page in NvmeDrive::Admin handles only three pages. Page 02h comes from HealthLog. Page 01h is a fixed 64×64 zero buffer. Page 06h comes from SelfTestLog when selfTestSupported is set. Everything else returns kNvmeInvalidLogPage. The command uses only cdw10 and cdw11 to get the log id and dword count, and it always copies from byte zero. The spec now carries an nvmeLogs map from the machine file, keyed by log identifier and of any length, and NvmeAdminCommand gains cdw12 and cdw13. The drive has to act on both.

For 01h I add an ErrorLog helper. It returns the given bytes if the file supplies them, and otherwise the same empty 64-entry page as before. Any other identifier in nvmeLogs except 02h is served as given instead of being rejected. Page 06h is harder. The drive builds that page from live state, namely the running test plus results_, newest first. I don't want to drop the drive's own logic. So at construction I seed results_ from the given 06h page. I walk up to 20 entries of 28 bytes, starting at byte 4, stop when the page runs short, and skip any entry whose status low nibble is 0Fh, which marks it unused. I also return the given bytes verbatim until the first self-test starts, tracked by a selfTestStarted_ flag set in SelfTest. That way a file that sets header fields or odd padding reads back exactly as written. After a test starts, the live log takes over, and the seeded results stay in the history behind the new one. The flag is set only after the argument and in-progress checks pass, so a rejected start leaves the given page in place.

The offset is cdw12 plus cdw13 shifted into the high 32 bits. I need it in bytes and dword aligned, and it can be no larger than the page. An offset equal to the size gives an empty transfer. Anything misaligned or past the end returns kNvmeInvalidField. I trim the front of the page, then apply the existing clamp to numd×4.

Tests should check these cases. A given 01h and a vendor page (say C0h) read back byte for byte. An unknown page with nothing given still returns kNvmeInvalidLogPage. A given 06h reads verbatim before a test. After a short test completes, the new entry comes first and the seeded entries follow. Reading a given page in pieces through cdw12 and cdw13 reassembles the whole page. Offsets of 2 and of size+4 are rejected.